When a reader gives back an event it took but could not deliver, the next read reports the lost count before that event, even though the event is older than what was lost. A reader that rebuilds its view on a loss report then applies a stale event afterwards. An event given back should come before the report of later losses.

Today next_of always returns a pending lost count first, then the front of the queue. put_back pushes the event to the front of events, but if publish dropped events meanwhile, s.lost is already nonzero. So the reader sees EventsLost, rebuilds its view, and then receives the older given-back event, which corrupts that rebuild. I can't simply flip the order and always read the queue before the lost count, because ordinary queued events are newer than the drops and must follow the report. So I add a count, returned, on Sub: how many events at the front of the queue were given back. next_of reports the loss only when that count is zero, and decrements it when it pops from the queue.

There is an edge case. The queue may go one over its bound after a put_back, and publish's trim loop pops from the front. The given-back event is the first to go, so that trim also has to decrement returned, and lost counts it. The put_back branch for an EventsLost still adds its count to lost and does not touch returned. The test should pin down several orders. A given-back event comes before "lost:1". A given-back lost count comes after an event given back ahead of it. A trimmed given-back event shows up in a later lost count, followed by the newer events in order. The header comments on next() and put_back need updating to match.